Today the check for whether a dotted name refers to a function the game's scripts wrote in Lua is private to the Lua wrapper. That check should be defined once in the trust rules next to luaRunsMarked. The rule deciding what a foreign save's Lua hooks and a marked calllua may name then has one documented home, and other code can apply it without a CLua object.

Right now CLua::namesGameFunction returns false when there is no state. Otherwise it splits the name on dots using the script encoding and runs a lambda through runProtected with a CallContext. The lambda walks the globals with raw lookups, so no metamethod runs for a name that may come from a save. It answers yes only for a Lua function, never a C function. The logic itself is fine, but it is tied to CLua's helpers (runProtected, pushString, CallContext), and the trust overview has nowhere to point for this rule. I'm moving the walk into the trust namespace as namesGameLuaFunction(lua_State*, parts). It uses lua_cpcall directly and restores the stack top afterward, and it keeps the null check there.

CLua keeps the splitting, because the encoding depends on the owner. Then it delegates. CallContext's answer field may now be unused elsewhere, which still needs a look. Tests should pin down several cases. A dotted name reaching a script function is true. A library or engine C function is false. A non-table in the middle of the path is false. A table with an __index metamethod must not be followed. A null state is false.